The Qt windows for the rib-set and tapered-panel tools still carry opaque legacy form names (FrmNervure, FrmMorvevol, FrmMorvevol2, and likewise for the other dialogs). These names say nothing about what the windows do, and they do not match the tool classes they display, such as TaperedPanelTool, FullRibSetTool and VariableRibSetTool. Anyone reading the GUI code or its tests has to know the old mapping. Each window class should be named after the tool it shows. Titles, widget object names and language-file lookups must keep working exactly as before.

The rib-set window tests bring in three window classes from morvaine::gui through using declarations: FrmMorvevol, FrmMorvevol2 and FrmNervure. The fillTaper helper takes a FrmNervure&. Each test builds one of these windows directly. The tapered panel is built from a TaperedPanelTool plus an optional printer. The full and variable sets are built from their tool and the shared view. The tests then drive the window through object names like "cmdcalcul", "cmdouvrir(0)", "Label6" and "LblNoNervInterm(2)". They check titles against language entries such as lang("FrmNervure", "1") and lang("FrmMorvevol2", "1").

I am giving the GUI windows descriptive names across the board. TaperedPanelWindow, FullRibSetWindow and VariableRibSetWindow match the tool classes they wrap. MainWindow's helpers, such as showTaperedPanel, showFullRibSet and showVariableRibSet, construct the same windows under the new names. The view interface the two rib-set windows take as a reference also becomes MainWindowView instead of MainView. This test file consumes those classes directly, so it has to follow. The using declarations, the fillTaper parameter type and every construction site move to the new names, including the three blocks in the bilingual printing test.

I am doing a straight rename rather than leaving the old names as aliases. Keeping FrmNervure as a typedef would let old and new spellings coexist indefinitely, and that is the confusion this work exists to remove. The constructors' signatures do not otherwise change. The panel still takes a unique_ptr<TaperedPanelTool> and a Printer*, and without a printer the Print button stays disabled. So the test bodies need nothing beyond the type names.

The main trap is renaming too much. The language lookups keyed "FrmNervure", "FrmMorvevol" and "FrmMorvevol2" are probably section names in the language files. If I changed them here, the tests would compare against empty or missing strings, or I would have to rewrite the translation files as well. So they stay, and the test assertions keep pinning that the renamed windows still pull their captions from those sections. The widget object names stay as they are too: the dialog's own "frmnervure", plus "cmdcalcul", "Label4(1)" and the rest. The tests locate children by these names, and the panel's implementation still sets objectName to "frmnervure". The "  mm" title suffix and the "mm" unit label are untouched.

Beyond this file, the headers and sources of the three windows carry the new class names. The two rib-set windows' forward declarations change from MainView to MainWindowView. The connect calls in the tapered panel point at TaperedPanelWindow::compute, print and close. The *view object handed to FullRibSetWindow and VariableRibSetWindow here probably comes from the controller fixture. It must now implement MainWindowView, and the fixture still needs a look to confirm it was updated in step. The other dialogs get the same treatment in MainWindow, for example NacaWindow, LanguageWindow, AirfoilSelectionWindow and PageSetupWindow, and their own tests probably need the same mechanical edit.

No new test is needed, because behaviour should not move at all. The existing cases already pin what matters. The tapered panel computes, refuses bad input and scrolls. Its PDF output still reads correctly through pdftotext when that tool is installed. The full set writes its files and closes when its folder is missing. The variable set takes the gaps one by one. Printing works in both English and French. If these cases compile against the new names and pass with unchanged assertions, the rename has kept titles, object names and output intact.